Each view controller and form page wires its nib outlets and actions through hand-written setOutlet and actionForName overrides: chains of string compares that fall back to the base class. This is repetitive and easy to get wrong. Outlets and actions should instead be declared once per class, as data, so the wiring can be inspected and extended consistently across the dialogs.

Today WAHelperViewController overrides setOutlet to match "WebView" and "ViewName" and assign them with assignOutlet, and otherwise defers to kv::ui::ViewController. It overrides actionForName to bind "btnBack_Clicked:" to btnBack_Clicked via bindAction. The framework now offers a per-class connections() table. That table inherits from the base's table and lists outlet and action entries built from member pointers. I am moving this class onto it. Doing this is better than keeping the virtual string dispatch because the name, the member and the inheritance chain sit in one static declaration. Building the table as a function-local static means it is made once. Chaining ViewController::connections() keeps the base outlets reachable.

The header has to replace both overrides with a single const connections() override. Pages in the same directory change the same way; DGFilterViewPage maps both "btnTarget" and "btnSource" to btnDeposit. I still need to check whether this controller should also be registered with KV_UI_REGISTER_CLASS, as the dialog pages are. A test should load the nib and confirm three things: webView_ and viewName_ are set, tapping back dismisses the modal, and base-class outlets still resolve.